Freeing the tail of an internal file's page chain is written out twice in the transacted access file: once when the file is deleted and again when SetSize shortens it. The two loops must stay in step, including the guard against chain loops that raises error 31081. Freeing a chain should live in one place, with the same loop protection and the same error. Behaviour must not change: a damaged or looping chain still fails with the same message. The tests also each carry their own copy of the "which engine error did this raise" helpers, and these should be shared too.

Today the transacted access file frees pages in two places. Delete walks from StartPageNo to -1: it reads each page's next pointer, calls pm_.RemovePage and moves on. SetSize, once it reaches the last page it needs to keep, sets that page's next pointer to -1, releases the handle and runs its own copy of the same loop from the old next page. That copy fetches each page with pm_.GetPage(session, rest, true, type_) in a scoped handle, so the handle is gone before RemovePage. Each walk is guarded by a small ChainWalk class in an anonymous namespace. Its Visit throws 31081 "Internal file chain is damaged at page %d" for a negative page number or one it has already seen.

I want one private member that removes every page from a given first page to the end of the chain. Delete and the truncation branch of SetSize will both call it. It has to be a member because it uses pm_ and type_. It also has to take the walk guard by reference rather than make a fresh one. In SetSize the pages already kept are recorded in the walk, so if the discarded tail loops back into them, the shared guard catches it as before. A fresh guard would miss that loop and could free a page the file still uses. Passing the guard in keeps the current behaviour exactly.

That reference parameter appears in the class declaration in the header, so the guard class cannot stay in the anonymous namespace. I'll move its declaration into the header next to kInternalFileHeaderSize, give it a T-prefixed name to match the header's other types, and include <unordered_set> there. Visit's body stays in the source file. The kErrChainDamaged constant was only used in Visit, so I'll write 31081 inline with the message text unchanged. ReadStored and the direct access file's Open just switch to the renamed class. I could have written a free helper that takes the page manager and page type, but a private member keeps the declaration next to the data it uses.

Some edge cases. If first is -1, the loop body never runs, so deleting a file whose StartPageNo is already -1 still does nothing. Any other negative number still throws through Visit. In SetSize, next is set to -1 after the call, as it was. One thing I need to check is that the page fetch inside Delete's loop, which becomes the shared body, matches what SetSize used: the same write flag and the same type cast. If Delete fetched pages differently, truncation would quietly change behaviour.

The tests have the same kind of duplication. Several test files each define CodeOf, some with std::function and some as templates, and one also defines MessageOf. I'll add template versions of both to the shared test support header, including orb/ORBExcept.h there. Each test file then pulls them in with using-declarations, and the two files that did not yet include the support header get that include. The remaining empty anonymous namespaces are harmless.

For tests, the existing delete, resize and read cases should pass without edits. I'd make sure one test builds a chain whose tail points back to a kept page and then truncates it. The expected result is error 31081 from CodeOf, with MessageOf naming that page number. Another test should delete a multi-page file and confirm every page is released. A third should shrink a file to one page, grow it again and read back the contents.